The quiz window repaints far more than it needs to. Each time the worker asks for a repaint the whole window is redrawn, even when nothing visible has changed, for example when the answer timer moves but still shows the same second. Typed digits and backspace, on the other hand, only appear at the worker's next pass, which can be up to half a second later. A repaint should happen only when the frame would actually look different. When only the status figures along the bottom change, only that band should be redrawn. Edits to the answer should show at once. Whatever the window paints must be the current state in full.

Today every paint draws the whole view from a copy of the quiz texts. The copy holds the texts plus the two raw millisecond times, taken under the shown-text lock, and the paint fills the client area white and then draws everything. Nothing decides whether a paint is worth doing. Whenever a repaint is asked for, the entire window is invalidated. The worker asks on its regular pass whether or not anything visible moved. Meanwhile the keys that edit the answer line make no request of their own, so a digit waits for that pass.

The fix is to describe a frame by exactly what it shows. That means the texts as drawn, and both times already turned into their shown text, so that 1200 ms and 1999 ms count as the same frame while 2000 ms does not. The window size is part of it too. If two such descriptions are equal, the pixels are equal. I can then keep the description of the last frame painted and compare it with one taken at request time. The description has to be zeroed behind every terminator so that a plain byte comparison is correct. The copy is still taken under the shown-text lock, because the worker writes from its own thread.

From the comparison I decide what to mark. If nothing differs, nothing is marked. If only the status figures differ (the two times, the user name, the mode, the scores), only the band from y 405 across the full width is marked. If the problem, the answer line or the verdict differ, or the size does, the whole client area is marked. I considered dirty flags set wherever the texts are written, but the worker writes in many places. Flags would also fire for a text changed and changed back before the request, whereas the snapshot comparison correctly asks for nothing.

The awkward case is the gap between request and paint. The worker can ask for the figures and then show a new problem before WM_PAINT arrives. If the paint trusts the earlier invalid rectangle, the problem area stays stale. So the paint takes a fresh description, draws that into the cached bitmap, and copies to the window whatever differs from the frame last shown, not just what was marked. It then records the new frame as the one on screen, so an immediate second request marks nothing. Requests run on the interface thread only, and the worker posts a message so the comparison happens there. The answer-editing code, both entering and erasing a digit, asks for a repaint itself. The header comment needs to describe the new request behaviour.

Pinning this in tests means driving the shared quiz state, calling the view's repaint, and reading the window's update rectangle. That rectangle should be empty, start at the top-left, or start at left 0 and top 405. The steps should cover:
- a time within its second and one into the next second
- the session time
- a typed digit, the verdict and the problem
- the user, the mode and a score
- a text changed and restored

A second test should request figures only, change the problem before painting, and then compare the window's pixels over the client area with a freshly drawn view. A repaint requested afterwards should mark nothing. The answer tests should check that each of "4", "5", backspace and "2" adds exactly one repaint request.

One thing needs checking elsewhere: whether the view's pixels beyond 600 by 510 are plain white. The pixel comparison covers some of the area beyond the view, clipped to the client size and the rendered bitmap's size.